The Sun, the moon boss's last phase, follows the player's height without any limit. When the player stands far below or high above, the Sun drifts out of its hall, under the floor or up behind the status bar, so it is partly or wholly off screen. It should follow the player only within its hall's heights. The spawn effect at each phase change should also come from the boss's actual middle, not from a fixed offset.

Right now FollowHeight compares the Sun's middle, posY plus half its height, with the player's head at player.y + kSunAimBelowTop. It steers speed2 toward that target with MoveTowards, and nothing bounds the target. With the player on the hall's floor far below, or at the very top, the Sun keeps easing until it leaves its hall. I will work the target out as a sprite top instead: the player's head minus half the Sun's height, clamped between a highest and a lowest top. I will compare that with posY. Clamping the target, rather than clamping posY after the move, lets the existing easing settle near the bound. It overshoots by a few pixels, which the bounds leave room for. The clamp needs constants in the shared header, kSunHighestTop and kSunLowestTop, set below the status bar and above the floor. The Sun sprite is also being drawn smaller so it fits its hall whole.

In StepMoonPhase, the phase-change spawn effect now sits at e.x + 192 and e.y + 192. I will use e.width / 2 and e.height / 2 so it follows the sprite's real size. The test should place the player at several heights: far below, level with each bound, level with the midpoint, and far above. After the Sun settles, its top should be within a few pixels of the expected top, and its x should never change.